When a segment resumes, it asks for the bytes after those it already holds. If a server or cache answers with 206 but its Content-Range starts somewhere else, such as at the package's first byte or one byte later, the segment still appends that body to its part file. The part is silently corrupted and the merged package is wrong. A segment should accept a partial answer only when it starts exactly at the offset that was asked for, or when it names no range at all. Otherwise the segment should fail and leave the bytes it already had untouched.

A segment process is handed a host, a path, a start and end, and a part file. Earlier bytes may already sit in that file. It then requests the range from start plus the bytes it already holds. A 206 status seems to be enough for the answer's body to be appended, whatever its Content-Range says. A cache that sends the whole package as a "partial" answer, or an off-by-one range, therefore shifts every byte after the resume point. The MD5 check would catch that only after the whole download has finished. I want the segment to read the first byte position of Content-Range and compare it with the offset it asked for. On a mismatch it should exit with an error, append nothing and leave its received count where it was. I check only the start. The segment already stops at its own end, so a longer tail or a different total does not misalign anything. An answer with no Content-Range stays accepted, because lenient servers leave it out and failing them would be a regression.

At the same time the segment task moves to a single address value in place of separate host and path fields, and part file names become std::filesystem::path. The test fixture's Run helper has to follow both changes. The whole-download caller probably needs a distinct result for this failure and should clean up the job folder. That still needs a look where the segment's exit is turned into a download result.

The test resumes a segment from 1000 to 2000 with 300 earlier bytes, so the request starts at 1300. It covers four answers: a range starting at 1300, a range from 0, a range from 1301, and no range. The first and last must exit 0 and give a part that matches the package from 1000 and holds at least 1000 bytes. The other two must exit -1, keep exactly the 300 earlier bytes and report 300 received. Each case starts from a fresh part file and a zeroed received count.